The shared ASN.1 test helpers are too long for what they do, and they cannot load on-disk fixtures. Tests that want to decode real encoded samples have no simple way to get a file's raw bytes, and the hex formatter only takes an owned string. I want a short helper header that can read a binary file's exact contents, and a hex formatter that accepts views. The existing hex parsing behaviour must stay as it is.

Today `Hex` walks the text, skips anything that is not a hex digit, and folds each digit into a pending high nibble by hand, emitting an octet every second digit. A trailing odd digit is silently dropped. I can get the same result more briefly. I gather the hex digits into a string first, then convert each pair with `std::stoi(..., 16)`, looping while `i + 1 < digits.size()`, so an odd leftover digit is still dropped. The comment should say that anything but hex digits is ignored, since that is what both versions really do. `ToHex` takes `const std::string&`. Changing it to `std::string_view` lets callers pass views or literals without building a copy, and existing string callers still convert implicitly.

The missing piece is reading fixture files. I'll open an `std::ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`, so the bytes come back unaltered, with no newline translation. That needs `<fstream>` and `<sstream>`. A file that is missing probably just yields an empty string, so tests should check the contents rather than assume the read worked. The include list changes, so I need to confirm `isxdigit` and `string_view` stay available. A test should pin that `Hex("30 03 02 01 05")` still gives five octets, that `ToHex` round-trips it, and that a file read back equals the bytes written, including NULs.